An idle receive that waits with a timeout resets the message signal at the start of every wait slice. Under Wine each reset is a wineserver round trip, so a waiter that sits idle pays that cost once per slice for nothing. Idle waits should reset the signal only when needed, and should still last their full timeout and return no message.

Today WaitForMessage loops in slices of at most kWaitSliceMilliseconds. Each time round it fetches MessageSignal, calls SignalReset, checks HasMessageHint, and then either waits on the signal or falls back to SleepMilliseconds. When a SignalWait times out, the signal was never set, so it is still reset, and the next reset does nothing useful. My fix is a local flag, armed. I reset only when the signal is not yet armed. I clear the flag whenever the wait returns anything other than kZqWaitTimeout: a wake-up, a failure, or no signal at all. That keeps the give-back path intact after a real wake-up, and a failed wait still resets on the next pass. I keep the per-slice loop itself, because CheckWaitable and the deadline still need checking each slice.

The test in EmptyWaitLastsItsLimit installs a ZqFaultEnv that fails nothing and only counts calls. It receives with 130 ms, longer than two slices. It asserts at least three SignalWait calls and exactly one SignalReset, and that the wait still lasts at least 125 ms. That needs an initialized connection, probably so that a signal exists. I restore the default env before making any assertions.